The sheet window cannot open a sheet file, and it never warns about unsaved changes before it replaces or closes a sheet. Users can lose their work and have no way to load a saved .csv sheet back. The window should be able to open sheet files, and it should offer to save changes first. All of this also has to be testable without real dialogs.

The test double, RecordingPlatform, only stands in for the save-file dialog and modal windows. It records each SaveFileRequest and returns nextSavePath. The sheet window is about to get open and save commands that go through the Platform. Those are an open-file dialog and a Save/Discard/Cancel question about unsaved changes. So the double must override chooseOpenFile and askSaveChanges. Otherwise the tests would hit the real QFileDialog and QMessageBox that the base class provides. I mirror the existing pattern. The double records each OpenFileRequest in openRequests and returns nextOpenPath, with empty meaning cancel. It records each question text in questions and returns nextAnswer.

nextAnswer defaults to Cancel, matching what closing the real box means. An unscripted test then cannot lose data by accident. Tests should pin down several things. A cancelled open leaves the sheet untouched. A question is asked only when there are unsaved changes. Cancel aborts the open. Discard opens without saving. Save saves first, so a saveRequests entry probably appears when there is no sheetPath yet. Each test should also check the filter recorded in the requests.